When a remote caller presses a cursor key, function key or Alt combination, the terminal's escape sequence reaches input fields as literal text. Arrowing left in a name field types "[D", for example. These keys should type nothing. A lone Esc should still be treated as Esc, and what follows it should be typed normally.

Right now the door reads the caller byte by byte. It drops Esc as a control character but keeps what follows, so "\x1b[D" leaves "[D" in the field. The escape-sequence decoder only exists next to the curses code, in PcKeyFromEscapeSequence, and only the local console uses it. I'm moving that decoding into a shared terminal_keys header so the door can put the caller's sequences together too. A sequence split across packets still has to join up, so a trailing Esc can't be decided on the spot. I'll wait kKeySequenceWait, half a second, before treating it as a lone Esc. That means WaitForInput needs fractional seconds.

The shared code has to return End, PageUp, PageDown, Insert and Delete, which PcKeyFromCurses currently gives as bare hex. They need names in the KeyCodes enum. Tests should cover split sequences, the 0.5 s boundary, cut-off sequences, Linux-console forms, cursor reports, and caller F-keys never acting as sysop keys.